The open-to-first-paint benchmark stops at programs of 100 000 elements. That is too small to show how opening the largest programs users may load scales. Please add a case that times opening a statement chain ten times that size, a million statements each with its own text, so growth beyond linear becomes visible.

ProgramFile picks a generated program by kind. Kind 0 is an empty OrdinaryProgram, 1 is a StatementChain of 100000 with texts of their own, 2 is an OrdinaryProgram of 100000, and any other kind falls to a StatementChain of 100000 that all share the text "Anweisung". BM_OpenToFirstPaint runs over DenseRange(0, 3), so nothing tests a larger size. A million-statement chain with distinct texts next to kind 1 shows whether the cost grows linearly or worse. I would rather add a new kind 4 than enlarge kind 1, because existing results for kinds 0 to 3 stay comparable. That means turning the last fallback of the ternary chain into an explicit kind 3 test and making StatementChain(1000000) the new fallback. The range then grows to 4, and the comment listing the kinds needs the new entry.

ProgramFile probably caches the file by path, so I still need to check that the path differs for each kind, or kind 4 could pick up a stale file. Writing a file of a million statements may be slow the first time. That should be acceptable if the generation happens outside the timed region, which I should confirm. Iterations(1) and manual time stay as they are. Running the benchmark with --benchmark_filter=OpenToFirstPaint/4/ should open the million-element program and report a time.